A HALFTONE shrink of a large 24-bit bitmap takes a different route from a small one: once the source is big enough, its rows are shared out between threads. No test checks that route today, so a seam between thread row bands, or a rounding slip, could change the output and go unnoticed. The test suite should check that a large HALFTONE reduction gives exactly the rounded plain average of each covered source area. That is what the small single-threaded case already guarantees.

The stretch tests only cover small bitmaps, for example the transparent-drawing case that checks a handful of pixels. None of them is big enough to reach the threaded HALFTONE path, which probably starts above some byte-size threshold. A 2400 by 2400 24-bit source is about 17 MB, which should be past that threshold, though I still need to check the actual limit. Without a test on that path, a bug in how rows are split or how each worker finds its starting source row would only show up in real use.

I'm adding a test rather than changing the scaler, because the aim is to pin down behaviour that should already be right. I pick 301 by 299 as the target size, since neither divides 2400. That makes the covered areas uneven: some are 7 source pixels wide and some 8, and the row bands are uneven too. The reference uses integer bounds from k*src/dst to (k+1)*src/dst and clamps each area to at least one pixel. It sums each channel in uint32, which has ample headroom for 72 pixels, and rounds with (sum + n/2)/n. If the real filter rounds or splits the edges differently, the test will fail and show it. The source comes from test::RandomBitmap with a fixed seed, so runs are repeatable.

Checking every target row against the brute-force average would be slow, so I check every seventh row across the full width. A step of 7 doesn't line up with any plausible band size, so rows next to band seams should still be covered. I use ASSERT_EQ with the coordinates and channel in the message so the first mismatch stops the test and points at the exact pixel. The test also needs <algorithm> for std::max.